Sources include their project headers by bare file name, e.g. "local_path.h", which only works if every source folder is on the include path. The include order and line wrapping also vary from file to file. We want includes qualified by subfolder and one consistent format everywhere.

Right now the model file includes "file_list_model.h", "file_list_texts.h", "settings_entries.h" and "local_path.h" by bare name. Nothing in those lines says where the headers live. That forces a flat include path and hides which area each dependency belongs to. The headers sit in browser, batch and shell subfolders, so I will write them as "browser/file_list_model.h", "batch/settings_entries.h", "browser/file_list_texts.h" and "shell/local_path.h". I will keep the file's own header first and sort the rest alphabetically by full path. The same rule applies to the sibling files, which pull from browser, batch, config and shell. product_version.h probably stays unprefixed and still needs a check.

Alongside that I am applying one formatting style. Over-long calls, such as the m_typeNames.insert in TypeName, get broken after the opening parenthesis. Stray double blank lines, like the one after kKvnType, go away. Qt system includes get sorted too. None of this should change behaviour: the TypeName fallback to "Kelvanetrix Document" stays the same. The real test is that everything still builds with only the source root on the include path and that the existing tests still pass.